The command queue's string list cannot answer whether a text queued a while ago has been sent and removed yet. The only way to check is to search the current contents, and that breaks when identical texts are queued more than once. Callers that add at the end and take from the head need a cheap, reliable way to know whether their particular entry has left the list.

Today the list is a deque of strings that fires Changed on every Add, Insert and Delete and on every Clear of a non-empty list, and the queue pops its head on each reply. Nothing records history. Once an item is deleted, a caller can only look at what remains, and with duplicate texts that lookup is ambiguous. Scanning also grows with the queue length, which the deque was chosen to avoid. My fix is two monotonic counters: one counts texts that ever entered, one counts texts that ever left. For a FIFO user, the value of the entered count right after its own Add is the position of its text in the queue's history. That text has left once the left count reaches that position. The check is constant time and needs no per-item IDs or any change to the deque's element type.

Insert and Add both bump the entered count. Delete bumps the left count by one, and Clear bumps it by the deque's size. I return early on an empty Clear so the counter does not move. The reasoning only holds for callers that add at the tail and delete from the head. Insert in the middle or Delete away from the head breaks the ordering, so the header comment should say so. I use unsigned long long to rule out overflow in practice. Tests should pin down that the counters track Add, Insert, Delete and Clear, including multiple items and an empty Clear. They should also cover a tail-add, head-delete sequence with duplicate texts, where the left count tells each entry apart. Any callers in the command queue that rely on this probably need a look too.